When a knob is rebound while the user holds it, for example by a state or program load or a board change during a drag, it goes on writing to the new parameter with no change gesture open. When the release comes it also ends a gesture it never began there. Hosts see unpaired gestures and stray writes, which break automation recording. Separately, a host change that arrives just before the user's own write can be shown after that write, so the knob displays a stale value.

The knob should instead close its gesture on the old parameter and stay silent on the new one. It should write to the new parameter only once the pointer catches the knob again, inside a gesture of its own.

Today attachTo ends the gesture on the old parameter when isDragging is set, but isDragging stays true. The next mouseDrag then skips the begin path, because that path only runs when ! isDragging. So commit writes to the new parameter outside any gesture, and mouseUp calls endChangeGesture on a parameter that never saw a begin. I could clear isDragging in attachTo, but that would fire knobDragStarted to listeners a second time within one press. Instead I want to track which parameter the open gesture belongs to, in a gestureParameter pointer that changes only under the binding lock. attachTo ends and clears it. mouseDrag begins a gesture whenever the bound parameter differs from it. commit refuses to write while dragging unless the gesture is on this binding. mouseUp ends the gesture only if it matches. attachTo should also seed sentNormalised, and commit should clear hostChangePending, because any pending host change is older than the write.

Tests should check the gesture order on both parameters with a log. Rebinding to another parameter and unbinding should both be covered, as should a drag through the centre that makes no catch, and listeners should still see one start and one end. A second test should cover quick turns, command-clicks and typed values that race a pending host change.